The prep tool writes an FM-7 PCM image to a file, but getting that image onto an F-BASIC data disk in a D77 image takes a separate manual step. When a disk is named, prep should put the image on it directly, by OUTPUT's base name unless a name is given. Input too long to fit on a disk should be refused with a clear message.

Today `SampleWriter::Flush` sends each batch of quantized samples either to the standard-output buffer or to the wave file, then clears `pending_`. Nothing is left in memory to build an image from once writing ends. The disk step needs the image as bytes. Reading the image file back would fail when no image path is asked for, and it would add another file failure to handle. So I have the writer keep a copy of the samples as they are flushed. A long input must not grow memory without bound, so the copy is capped at a limit. The caller sets that limit to the disk's clusters times the cluster size, because no more fits on a disk anyway.

A limit of zero keeps nothing, so existing callers are unaffected. I keep up to one sample past the limit, so a kept size above the limit means the input overflowed. In that case `KeptImage` returns false rather than a truncated image. Otherwise it builds the image with `PcmImageSize` and `BuildPcmImage` using the writer's `wait_`, which probably should match the image file byte for byte. The limit counts samples, not image bytes, so an input just under it may still not fit once the image's own size is added. The disk layer should refuse that case, but that still needs a look. `std::min` needs `<algorithm>`. Tests should pin down that exactly the limit succeeds and one more fails, that several flushes join correctly, and that the kept image equals the written image file.